The stripe search hands each worker's scratch memory around as one untyped byte buffer that is reinterpreted as 16- or 32-bit column sums. Row results come back through a void-pointer callback, and callers must pass a "scalar" switch. This is fragile and hard to read. The wanted outcome is typed scratch memory, a type-checked way to report finished rows and to ask whether to stop, and no scalar flag for callers, with search results unchanged.

Today SWorkerScratch keeps `columnSums` as a `std::vector<std::byte>` sized by `FastSearchColumnSumBytes`, plus the `sums`, `best`, and three parallel tie vectors. `Work` packs raw pointers into an `SStripeTask`, along with `&m_bStop`, a static `WriteRow` function and an `SRowWriter` passed as `void*`, then calls `SearchStripe(task, m_bScalar)`. Nothing checks that the bytes match the width the stripe code assumes, and the callback context is cast back blindly. I want separate `uint16_t` and `int32_t` column-sum vectors, and a `keys` vector for the 16-bit path. `SizeScratch` sizes only the set that the fragment's sum width needs and leaves the other empty, so memory use doesn't double. `sums` then serves only the 32-bit path. The three tie vectors become one tie scratch object, so `CExactScorer::OfferTies` takes it whole instead of three spans. Those stay sized `nCandidates + 1`.

For rows I'd rather use a small nested writer class overriding `Continue` (the relaxed stop check) and `FinishRow` (calling `WriteSearchRow` into `xd`/`yd` and widening `m_ranges[nStripe]` directly) than keep a function pointer plus context. I'm dropping `bScalar` from the constructor and the member, so every caller of `CSearchStripes` needs updating. Tests should pin identical `xd`/`yd` output for fragments that take the 2-byte and the 4-byte sum paths. They should also check that a stop request ends work early and that each stripe's range covers exactly the rows it wrote.